The benchmark that times the XML check before a save only covers XML. The walk over a binary property list, which runs before the library reads the file, has no timing at all. Nothing shows that it stays a small part of a read or that it grows with the size of the file. One case matters in particular: many offset-table entries that all name the same large UTF-16 text. The walk should read that text once, not once per entry. I want the benchmark to report figures for the binary walk and for this shared-text case, each set beside a baseline.

Today the benchmark builds the shared document of about 20 MB with awk and also takes its first quarter. For each of the two it times PlistXmlCheck::Check and plist_from_xml on the same text, keeping the best of three runs. It fails if the check refuses the document, then prints one row comparing the two times. No binary input is timed anywhere, even though BinaryPlistCheck now does real work on each string: it finds the UTF-8 length, lone surrogates and zero units. That walk needs the same kind of guard against growing faster than the file.

The simplest coverage reuses the document that is already there. TestSupport::BinaryPlistOf from the fixtures header can turn the XML into its binary form. I'll give Run a flag and have it time either the XML check or BinaryPlistCheck::Check, which passes when Refused() is false. On the library side I'll call plist_from_memory for both forms instead of plist_from_xml. It accepts either form, so one call serves both, and the XML rows keep comparing the same work as before. The figure labels have to say which form each row measures, and the binary row should say "the same bytes" rather than "the same text". The size printed stays that of the XML text, so the binary rows name the document they came from. main loops over XML and then binary, and runs the quarter before the whole document in each case.

The second need is the repeated-text case. Timing the big document alone would not catch a walk that re-reads a string for every table entry that names it. For that I'll build a file by hand. It has a top array of `entries` two-byte references, each to its own entry of the offset table. Every one of those entries holds the offset of a single UTF-16 string of a million 0xE9 units, which is "é". The file has 4-byte offsets, 2-byte references and entries + 1 objects, and the trailer comes from TestSupport::PlistTrailer. Two-byte references cap the count below 2^16, and I'll note that next to the builder. I'll time the walk on 400 entries and on 1 entry. If the walk reads the text once, probably by remembering offsets it has already seen, the two figures should be close. If it reads per entry, the 400-entry figure will be hundreds of times larger.

I need to watch the copy budget. To the library, every entry is its own string, so 400 copies of about 2 MB of UTF-8 are counted against it. I chose 400 so that the total stays within the budget and both files are accepted. If the walk refused the 400-entry file, its timing would measure an early exit and mean nothing. So the shared-text runs combine their results with &= on a flag that starts true, and the benchmark fails with its own message if the walk refuses either file.

The header comment needs to describe the new rows as well. It should cover the binary walk beside the library, and the million-unit text named by 400 entries beside one named by a single entry, with the expectation that the text is looked at once.

This is a benchmark, not a test, so it checks no thresholds. What it does pin down is acceptance: the binary form of the shared document must pass the walk, and both crafted files must pass too. The printed rows then let someone see at a glance whether the walk stays small next to plist_from_memory, whether it grows roughly linearly from the quarter to the whole document, and whether 400 entries naming one text cost about the same as one entry.